Today, when a file's attribute list is too large to fit in its record and lives in clusters instead, the decoder does not follow it. The extension records it names are never merged, so the file loses data, names or index entries. Data can also come out incomplete without anyone being told, and a copy may be handed over as whole when it isn't. I want non-resident attribute lists followed the same way resident ones are. I want stale references to records that are not real extensions ignored. And whenever part of the data could not be located, the decoded record should say so.

At present DecodeRecord takes a record, the number it was requested as, a mode and a RecordFetcher. It follows only a resident attribute list and merges the extension records that list names into the DecodedRecord. A non-resident list would have to be read from clusters, and nothing exists to do that, so such lists are skipped. There is also no way for the decoded result to say that data may be missing. A copier that reads the result cannot tell a partial run set from a complete one. Extension names merge through TakeFileName without knowing whether they come from an extension, so an extension's hard-link name could take the place of the base record's name.

I'll add a StreamReader callback next to the fetcher. It reads the first `size` bytes of a non-resident attribute through its runs. It defaults to empty so existing callers keep compiling, and with no reader the list counts as unreadable. I won't make the decoder read disk itself, because the record layer only sees bytes and the fetcher already follows this injection pattern. I'll cap the list size at kMaxAttributeListBytes (256 KiB), since a larger size means the header is damaged. DecodedRecord gets two fields. `dataIncomplete` is set when the list can't be read whole, or when a record it names for the unnamed data can't be fetched or doesn't name this record as its base. `nameFromExtension` lets an extension's name give way to the base record's, unless the taken name is itself a short or POSIX name from an extension.

The data copier then needs to mark the result damaged when `dataIncomplete` is set, and it also needs a look at gaps in the run map. The test should build base record 80 with a non-resident list that names records 80 and 81. It should check three cases: the list is readable and the base matches, which gives whole data; the reader fails, which gives incomplete data; and the extension names another base, which gives incomplete data with no resident data merged. In every case the name should stay "11.txt" and the reader should receive cluster 900.